The status bar's panels can show a picture, but they cannot show any text. A filtered list should be able to tell the user how much of it is showing, in the first panel. That text also needs to be readable back, so the status bar's state can be checked.

Today `sbStatus` lays out 1-based panels. Each panel is backed by a `QLabel` reached through `panelWidget`. The only content a panel takes is one picture from `ilImages`, stored by its key so `panelPicture` can return it. The header comment even states that panels show no text. The list filter is probably moving into the application layer, since the name patterns and shared-data checks are going there, so the window needs somewhere to report how many of the entries it is showing. The first panel is the natural place.

I'll add a setter and a getter that sit beside the picture pair and work on the same label, so no second widget per panel is needed. The label is centred for a picture. For text it reads better left-aligned and vertically centred, with a small indent. An index outside the bar has no label, so setting does nothing and reading returns an empty string. An empty string stands for "no text". The text is for a panel without a picture; what happens when a picture and text meet in one label still needs a look. A test should set text on a panel and read it back, check that an out-of-range index is harmless, and check that clearing the text gives an empty string.